The line-splitting, trimming and ASCII-lowercasing helpers are in the history module's text-lines header, even though the INI parser, the translation code and the settings code use them too. Several of them duplicate helpers that already exist in the text module. These should be consolidated so each operation has one implementation in the text area, and no caller should behave differently.

The INI parser includes history/text_lines.h to get decodeTextFile, splitTextLines and trimmedAtSpace. trimmedAtSpace drops code units at or below 0x20 from both ends. That is the same rule TrimBlanks and TrimLow follow in the text module. asciiLower duplicates AsciiLower, and splitTextLines is a general line reader. It splits at CR LF, LF or CR, keeps empty lines, and adds nothing for a trailing break. I plan to move the splitter into text/lines.h as SplitLines and keep decodeTextFile in text/text_file.h. I'll drop the duplicate trimming and lowering functions and point callers at TrimBlanks and AsciiLower. TrimBlanks will live next to TrimLow in text_search.h as a thin string wrapper, and I'll remove it from ascii_text.h so it is defined in only one place.

In the parser the loop, the section-header handling and the key/value split around '=' keep their structure. Only the names and includes change. The parser now includes text/lines.h, text/text_file.h and text/text_search.h. The translation, language-file, settings and history test sources need the same renames and includes. The existing splitting cases in the test should still pass with SplitLines, including "a\n\rb" giving "a", "", "b". A test should also confirm that TrimBlanks strips tabs and control characters but keeps other Unicode whitespace.